The app starts with only the main collage window, so the cut editor never exists and pieces cannot be opened in it and returned. The editor should be created at startup and linked to the main window, so that its "OK" puts the edited result back into the current piece.

Right now main creates the QApplication, sets Qt's image reader allocation limit inline from base::kMaxPixels, installs the Qt desktop and shows a single Tkadrel. The comment talks about five windows, but only the main one is constructed, so there is nothing for the edit actions to hand a piece to. I will construct a load::Tloadcut after Tkadrel and call app::connectEditor to join them, instead of having Tkadrel own or reach for the editor. That keeps both classes independent and lets a round-trip test wire them the same way main does. I also move the reader limit into codecs::limitQtReaders so the budget lives next to our own decoders, and initialise the static palette up front, which probably some filter now needs. The editor stays hidden, and the main window's first show places the others.

Tests should pin the placement arithmetic with odd sizes so the halves truncate. They should also check that a cut piece keeps its corner, takes the new size and reaches the composed picture.